The MPR screen's tool controls do nothing. Clicking zoom, pan, window/level or rotate, toggling the crosshair button, or picking a measurement from the measures tool button has no effect on how the MPR views react to the mouse. The window/level and rotate items of the views' pop-up menu (3D, horizontal, vertical) are also ignored. Each of these should select the matching mouse tool, or show and hide the crosshair. Choosing the "give back" entry of the measures button should restore the previous tool. Until this works, the MPR screen can only be looked at, not worked with.

Today `Command` handles only a few buttons, such as the flythrough render, and falls to `default` for everything else. `MprPopupCommand` is an empty function that ignores its id. None of the MPR speed buttons, the measures tool button or the pop-up's WL and rotate items reach the manager's tool state. I want each to call `SetMprTool` with the tool index that the tool buttons and the pop-up menu share. The crosshair button should go to `CrosshairCommand` with its byte argument.

The arguments come as untyped pointers. `ByteArgument` already reads a byte, but the measures button sends an index, so I need an int32 reader that also copies with memcpy and returns 0 when the argument is null. For measures, values 0 to 3 map onto consecutive measurement tools that start after the window/level tool. Value 7 restores the tool. Values 4 to 6 are annotation commands that belong with the measurement work, so I leave them unhandled for now and say so in a comment. I'd rather name the tool indices as local constants than scatter bare integers, since two dispatch sites use them. The pop-up handler should do nothing while `m_bLoading` is set. I still need to check whether `Command` guards loading the same way. The form side probably needs matching wiring: key codes, wheel forwarding and the double-click hand-off to `PanelDoubleClick`.

A test should check that a Shift wheel over the transverse view moves its plane by 0.1 along the normal and back again. It should check that Ctrl+X toggles `CrosshairShown` both ways, and that a right click opens `PopupMenu_MprPanels`. Because the crosshair now runs through the centre, the existing centre-pixel tissue check should sample beside it instead.